Refusal alerts can be noted and sent from several threads at once. Nothing today keeps two callers from touching the per-form refusal records together, so counts and pending alerts can be corrupted or lost. Access to these records needs to be serialised so the alerts stay accurate under concurrent requests.

Right now `refusal_note` looks up or creates an entry in `alerts.forms` keyed by the folded form name and writes the form, the address and the pending counts into it. `refusal_alerts_send_due` walks the same map and sends any form whose pending count is above zero when `all` is set or the interval has passed. Neither function holds a lock. So a note arriving while a send walks the map can insert into the map during the loop, or race on the pending fields. The fix I'm going with is a mutex on `RefusalAlerts` itself, taken with a `lock_guard` at the top of both functions. This matches how the file-serving code now takes `private_files->mutex` for the site's record of its forms.

That struct needs the mutex member and `<mutex>` included in its header. I still need to check that the send path doesn't call back into `refusal_note` while the lock is held. A plain mutex is not reentrant, so that would deadlock. I also want to check whether anything else reads `alerts.forms` without going through these two functions. Holding the lock across the sends keeps this simple, but it does block new notes while mail goes out. A test should run notes and sends from many threads at once and check that the counts add up.